The romaji drill settings do not survive a restart. These are the guide style (ヘボン式, 訓令式, or fewest keys), the final-N switch, the key sound and the miss sound. The player can change them on a new second page of the settings screen, and the drills pick them up at once. But the configuration file never records them, so every start falls back to the defaults. They should be saved when the settings screen closes and read back at the next start. A file from someone who never touched them should stay exactly as it is today.

Today ReadConfig fills options_ from the DOJOKAI section. That covers the eight keys and, where present, KEYBOARD, which is lower-cased and looked up with KeyMapNamed. WriteConfig builds the key list, erases KEYBOARD when the player has not chosen one, and then calls WriteStrings for that one section. That call puts the keys and saves in one step. Nothing touches options_.romaji, so the guide style and the three switches are lost whenever the program exits.

I want a separate ROMAJI section with GUIDE and the three switches FINALN, KEYSOUND and MISSSOUND. Adding more keys under DOJOKAI would change the file for every player. The rule mirrors KEYBOARD: I write the section only when options_.romaji differs from a default-constructed RomajiOptions, or when the file already has it. The second case matters because a player who sets a switch and later puts everything back must have the section updated, not left holding the old values. That needs HasSection on IniFile. Saving two sections with two WriteStrings calls could leave the file half-written if the second save fails. So I use SetStrings for both sections and then a single Write, and the write-failure message still appears once a run. A table of member pointers for the switches keeps the read and write loops in step. The settings screen already uses the same pattern for its check boxes.

Reading has to tolerate hand-edited files. I read each key with a default of -1. GUIDE is taken only when it is at least 0 and less than 3, and a switch only when it is exactly 0 or 1. Anything else leaves the default in place. The settings screen also clamps guideStyle when choosing a radio button, but the config reader should not rely on that. Writing uses std::to_string for the style, which needs the string header, and "1" or "0" for the switches.

Tests should check several things. A file of defaults gets no ROMAJI section. A non-default setting round-trips. Resetting to defaults rewrites an existing section rather than leaving stale values. Out-of-range values such as GUIDE 3 or a switch of 2 are ignored. A failed write still shows its message only once.